The snapshot reader is not pinned down against several kinds of hand-edited or damaged files. A key given twice inside an object ("database", "version", "format", a table's "name") should fail with a damaged-database error that names the key and the table, not let one value quietly win. Numbers that are huge, overflow a double or run to a million digits need clear range or whole-number errors, or should simply be skipped in unknown fields. Messages about badly formed JSON must stay short. A file that starts with many blanks should still be recognised as a snapshot.

Today the snapshot tests cover the happy path, deep nesting in unknown fields, foreign JSON and newer formats. They say nothing about keys given twice, numbers beyond a double, very long tokens, or leading whitespace large enough to push the content past whatever the driver sniffs to decide that a file is a snapshot. These are all things someone editing a snapshot by hand, or a damaged file, can produce. I want each one to end in a single error that says why, or, for unknown fields, to be skipped. The reader's code still needs a look to see how it handles each of them now.

Duplicate keys are the subtle case. A JSON reader that keeps the last or the first value would let "database": "shop", "database": "x" through silently, and the user would never learn which one counted. I want kDatabaseDamaged with text like "\"database\" is given twice", and inside a table the location prefix as well: "table 2 (\"b\"), \"name\" is given twice". The "format twice" case matters because it puts the duplicate "format" before "version". The check has to hold wherever in the object the second copy falls, and not only in one spot.

For numbers I keep two known fields apart. "size" followed by a million 7s is a whole number that does not fit, so it reads as "is out of range". "size": -1e400 overflows a double, so it is reported as "should be a whole number" rather than wrapping to infinity and then being cast. In unknown fields the same extremes, 1e400, -1e400, 1e-400, a million 9s, a long fraction with an exponent, and 1E+400 inside a column, must be skipped without error, as the "any order" test already expects for deep nesting. I also prefix that file with 100000 newlines, so line counting and the sniffing both see a long head.

Error text size is the next edge. When the JSON is broken after a million digits, or a long string holds a control character, the "near" snippet must be cut. The expected text gives line and column (line 7, column 1000071; line 4, column 1000016) and a fragment that ends in "..." after a fixed prefix. I add an assertion to the loop so that every case's description stays under the path length plus 200. That pins down that no message ever echoes a long token, and not only for these two cases.

Detection by content, not by name, gets one more check. A copy of the snapshot behind 100000 spaces should still give driver_for == "snapshot". Whatever looks at the first bytes must skip whitespace without a fixed window.

The tests to write are these extra rows in the broken-files table, with the shared million-digit buffer built once, the length bound on every description, the indented-file check next to the other driver_for checks, and the richer hand-edited file in the field-order test. Other changes in the project, such as the runtime-folder work, glob matching of names and menu state under the message box, are separate and leave this test file alone.